Two things go wrong in the tool dialogs today. The first is in the crawler tool. When the browser it launches gives up at once, the user hears nothing. Chromium does this when run as root without its sandbox. The button looks like it worked, and the browser's own explanation is lost. The failure should appear in the dialog's error box with the browser's words, and the dialog should stay open. The second is in the QR-code dialog. Choosing a custom size adds rows, and OK and Cancel must still sit inside the window, with the window still on the screen, on small screens too.

Right now, pressing the crawler dialog's browser button hands the command to open_chrome. That function reports a missing program or a failed exec, but nothing more. A browser that execs fine and then exits within a moment counts as "started". Chromium running as root exits with status 1 and prints a line about --no-sandbox to stderr, so the dialog shows nothing. I want that early exit treated as a failure, with its reason built from the browser's exit and the last lines it wrote to the log.

The dialog must not freeze while it watches. open_chrome gains a bounded wait through a watch_ms parameter, which suits the launcher's own tests. The dialog instead uses the non-waiting start_chrome and asks chrome_failure later from a timer. If chrome_failure returns a non-empty line, the dialog shows it in its error box. The obvious alternative is to start the browser with --no-sandbox when running as root. I reject that on purpose: a root browser with no sandbox is not a trade the launcher should make for the user, so the refusal is reported instead. When the process is root, the dialog adds its own Chinese hint starting "以 root 身份运行时".

Several edge cases matter. A browser that hands over to an already running session and exits 0 is a success. So is one that keeps running past the watch window. A process killed by a signal reports the signal number. Only a non-zero exit or a signal within the window is a failure. The error box is modal, and the dialog must survive it, so the box closes and the dialog stays open afterwards.

For the test, I make a temporary bin directory holding a fake chromium script. The script prints the refusal to stderr and exits 1. I put that directory alone on PATH, and unset the Windows-style variables (ProgramFiles, ProgramFiles(x86), LOCALAPPDATA) so discovery finds only the fake. PATH is restored right after the dialog is created. The test presses the button, then reads the message box text from a timer 2500 ms later and dismisses it. At 2800 ms it records whether the dialog is still alive, then cancels. The test checks three things. First, the box contains "打开浏览器失败: Error opening Chrome: the browser ended at once with exit code 1:" followed by the script's line. Second, the root hint appears exactly when geteuid() is 0. Third, the dialog was still open. This needs fstream, unistd.h and the project's TempDir helper.

The custom-size test for the QR dialog already checks the packing order of the mode, height and width rows. I extend it with measurements taken while the rows are shown, before OK is invoked. The test records the bottoms of the OK button, the Cancel button and the toplevel, plus the screen height from screen_size. It then checks four things: OK's bottom is positive, both buttons end at or above the window's bottom, and the window's bottom is at or below the screen height. A bottom helper in the fixture probably computes this from winfo; I need to check that it exists or add it.

The same property is tested at 1920x1080, 1280x800 and 1366x768 for the chart dialogs, so I want screenshots here as well. When BRIVEX_SCREENSHOT_DIR is set, the test runs ImageMagick's import on the root window. It names the file after the dialog and the screen size, and expects the command to succeed. Without the variable, the screenshot step does nothing.